The main window forgets a black left pending by its resize handler only as a side effect of the event pump it hands the chart drawing. The draw path should report on its own when the background has covered the surface, before events run, and be testable in that order.

Today Button_ZeichnenClick gives Draw_Chart a ProcessMessages hook that first sets SurfaceBlackPending_ to false and then pumps the events. That works only because the background layer happens to run the pump right after its copy. The flag is about the surface having been covered, not about events, and the header's hook description mentions only the pump. Any other caller, or a change to when the pump runs, would quietly break that link. I could keep the combined lambda and just document it, but that hides the fact inside the window. So I am giving TDrawHooks its own hook for "surface covered". The window clears the flag there, and its pump hook goes back to plain ProcessMessages().

BackgroundStep has to call the new hook before the pump, inside the same callback it passes to Draw_Background. A nested draw request can start inside the pump and has to see the flag already cleared. The new hook can be empty, and so can the pump. When the new hook is empty I keep the old call unchanged. When it is set, I guard the pump call inside the wrapper. The header comment needs to describe both hooks. The draw-request test should check that the new hook runs exactly once, before any pump, with exactly one canvas call recorded at that point (the background CopyRect), and that the pump count stays at one.